Several image tests end by checking that the allocation counter MemCount() is back to zero. That assumes nothing else in the process holds memory when the test starts, and the assumption does not hold. Earlier tests or shared setup in the same test binary can leave allocations alive, for example a loaded codec library or cached state. When they do, these tests fail even though they freed everything they allocated. Each test should check only its own balance, meaning everything it allocated is released by the time it ends, no matter what ran before it in the same process.

In this file, ImgResize.SizeSweep, ImgSwapRB.AllDepths and ImgPlace.InsertClipsToSourceAndDestination each free their pictures with ImgFree and then assert EXPECT_EQ(MemCount(), 0). MemCount() is a process-wide counter of live allocations. A zero check therefore measures the whole run so far, not the test. Allocations that outlive a test are probably legitimate: library loading such as LoadXpmLibrary, or caches kept between calls. If one of those happens earlier in the run, these asserts turn red for reasons that have nothing to do with resizing, swapping or placing pixels. The result also depends on the order and filtering of tests, which is the worst kind of flakiness.

The fix is to take a snapshot of MemCount() as the first statement of each test, store it in a const int32_t, and compare against that value at the end. Resetting the counter to zero would also make the asserts pass, but it would hide leaks from earlier tests and break anyone who relies on the absolute value. Taking a baseline is local and cannot change what any other test observes. The snapshot has to come before the first MakePic, otherwise the test's own allocations would be counted in the baseline. The same pattern belongs in every test across the suite that ends with a zero check, including the codec, tone, RAS, SGI and own-picture tests, so the suite behaves the same however it is run.

The edge case is a test that keeps something allocated on purpose. None of these three do: each frees every picture it made before the final check. The strength of the check does not change. A real leak inside the test still leaves the count above the baseline and fails. A good sanity test is to run any of these alone and after the other suites and confirm both runs pass.